The on-disk export benchmark reports the grouped export's speedup over exporting one record at a time, and how close it comes to the floor. It does not report how much faster than one-at-a-time the floor itself is. So when `speedup` misses the goal of 5, nobody can tell whether the code is at fault or whether this disk simply cannot allow 5. The benchmark should report that ceiling as well.

BM_ExportOnDisk records three timings in `spent`. Index 0 is the grouped export, 1 is one at a time, and 2 is the floor. It reports them as `floor_ms`, `speedup` (one at a time over grouped) and `over_floor` (grouped over floor). The goal stated in the comment is a speedup of at least 5 with at most 1.3 times the floor. The floor bounds how fast any grouped export can be. On a disk where fsync is cheap compared with the rest of the work, one at a time over the floor can itself be below 5, and then `speedup` can never reach the goal.

I'll add a counter, `floor_speedup`, computed as spent[1] over spent[2]. It sits next to the existing counters so it is filled in the same place. I'll also extend the header comment and add a note saying why the counter exists. This reuses measurements the benchmark already takes, so it needs no extra run. Nothing else has to change. A reader can then see that `speedup` is at most `floor_speedup`, and judge a shortfall against the goal's 5 by that bound instead of treating it as a regression.